When memory runs out inside a library call, such as a std::bad_alloc from the standard library or Qt during an event handler, the failure cannot reach our allocation failure handler, because that handler insists on a byte count. We need such failures reported through the same handler, with no size, so the process ends the usual way.

Right now AllocationFailureHandler and ReportAllocationFailure take a plain std::size_t. That fits AllocateValueBlock, which knows what it asked for. A std::bad_alloc coming out of operator new or out of Qt does not say how many bytes were requested, so there is no honest value to pass. I could pass zero as a sentinel, but a handler could not tell that apart from a real zero-byte request. I will make the parameter std::optional<std::size_t> in both the typedef and the report function, and document that it is empty when the size is unknown. The fallback abort never used the size, so AbortOnAllocationFailure loses its parameter. Any handlers that are already installed need their signature updated. The dispatch comment should also say that a handler running out of memory ends through this report.

Tests should be death tests covering a few paths. One is a huge std::string built in a clicked handler. Another is a huge QByteArray, which Qt allocates through malloc. The third is an event filter reached from Qt under a noexcept frame, and it should probably still end through the report and not through std::terminate. Each should check that the exit routine does not run. Under AddressSanitizer the child processes need allocator_may_return_null set, so that an oversized request fails the way plain malloc does.